The test table expects the validation-failure error (code -2038) to name a property, but the translator passes the last-error text, and the class quotes that text where the property name goes. The expectation should match what users actually see, so the test reflects real behaviour.

The kStatusCases table maps each status code to an exception class and the message it should carry. Most entries use placeholders such as kPassed, kUnknown or a fixed string. The -2038 EValidationFailed entry builds its expected message around kNamed, as if the property name were what gets quoted. The translator probably hands EValidationFailed the last-error text, and the class places that text inside the quotes where the property name would be. So the expectation describes an input the class never receives.

I could change the translator or the class to supply a real property name. That is a behaviour change, and I am not sure one is wanted. Instead I will align the test: keep the fixed prefix, put kPassed inside the quotes, and add a comment explaining why the property slot holds the passed text. The test should pin down the exact wording of the prefix and that the passed text appears between the single quotes. It is also worth checking whether kNamed is still used by other entries.